Every part class, the lamp among them, spells out its persisted fields by hand several times over. Serialize lists them in file order, normalizeChoices re-checks each choice field against its list, and some classes keep a separate factor list as well. These copies drift apart easily, and adding a field means editing several places. We want each part's stored fields declared once, in file order, with inputs tied to their field specs and calculated factors named. Archive I/O and choice checking should then follow from that one declaration, without changing what gets written.

Today CLamp::Serialize calls serializeBase and then does ar.io on VOLTS, APP, UTILDC, LB, PIU, PIA and PIE in that order. CLamp::normalizeChoices calls CPart::normalizeChoices and then checks APP against kLampApplications. paramPage separately names kVolts, kApp and kUtil. So the order on disk, which fields are choices, and which specs describe them all live in different places. The transistor and laser diode classes show the same duplication, plus a factors() list. I'm replacing all of this with one table per class: inputs bound to their existing FieldSpec constants, and results named by their factor label. Each class then only exposes storedFields() as a span over that table.

I'm declaring the table rather than keeping the hand-written routines, because paramPage and ImportFields already hold the FieldSpec for every input. Binding member pointers to those specs lets base code do archive I/O, choice normalization and factor listing generically. The order in the table has to match the old ar.io sequence exactly: VOLTS, APP, UTILDC, then LB, PIU, PIA, PIE. Otherwise existing files will no longer load. This only works if the base class derives the APP choice check from kApp, so that dropping the explicit normalizeChoices override loses nothing. I still need to confirm kApp's choice list is kLampApplications. The transistor is a reminder of the limits: its application list depends on TYPE, so it keeps a custom check.

ImportFields switches from CPart::ImportFields to importBaseFields, which takes no ambient argument. I should confirm that CLamp never used ambient. Tests should do a round trip of a lamp record through the archive and compare the bytes with the old layout. They should also check that an out-of-range APP is still clamped, and that the factors come out under their labels in table order.